Reading many values from one large INI document is slow. Every read for a key starts again at the top of the text and walks it line by line: first to find the section header, then to find where the section ends, then through the section for the key. Files with many blank lines or long sections make this worse, and a program that reads dozens of keys from the same section pays for the whole scan each time. Reads should get much cheaper, especially repeated reads of the same section. Results, and where writes put new lines, must not change.

Right now `FindSection` visits every line through `LineAt` and checks each one with `SectionName` until it reaches the matching header. It then walks line by line again to the next header to find `end`. `FindKey` walks the body the same way, and `WriteString` walks the body once more, using `IsBlankLine`, to find the last non-blank line. None of this work is remembered between calls, so reading N keys from one section scans everything up to and through that section N times.

There are two costs, and I'll address both. The first is the per-line overhead on blank lines. They can never be a header or a key, but each one still goes through `LineAt` and a substring parse. I plan to add a helper, `NextLine(pos, limit)`, that skips blank characters and line ends together until it hits the first character that is neither, then moves back to the start of that line and returns its `LineRef`. It returns nullopt if it reaches `limit` first. Every loop in the three functions can use it, so blank lines cost only a character test each. `IsBlankLine` then has no callers, and the loop in `WriteString` simplifies: every line `NextLine` returns is non-blank, so `after` just follows the last one. I need to check that `IsBlank` treats '\r' and '\n' as blank and matches what `TrimBlanks` strips. Otherwise a whitespace-only line would count as content in one place but not the other.

The second cost is finding the same section again and again, and caching fits that better than anything the scanning code offers. I'll move the current scan into `ScanForSection` and have `FindSection` keep the last name asked for and its answer in mutable members. The answer can be "no such section", so the stored value is an optional of an optional: the outer level means the cache is valid, the inner one holds the result. A cache hit compares names with `SameName`, so a lookup that differs only in the way `SameName` ignores still reuses the entry.

The section end has to come out the same as before. The old loop pushed `end` past each non-header line until it reached a header, which leaves it at that header's `begin`, or at `text.size()` if there is none. In the new version `end` starts at `text.size()` and becomes `other->begin` when the next header is found. That gives the same value, and trailing blank lines still belong to the section.

Invalidation is the main risk. `WriteString` calls `FindSection` and then changes the text in every branch, including the branch that appends a new section. So the cache must be reset right after the lookup, before any edit. Every other place that changes `text_` needs a look too: loading, deleting keys or sections, and `EnsureFinalLineEnd` when called on its own. Each must reset `cachedSpan_`, or a stale span will point into moved text. Since the cache lives in the object, copying a document copies it along with the text that goes with it, which stays consistent.

For tests, I want to cover these cases. Repeated reads of one section return the same values. A write followed by a read sees the new value, both in an existing section and in one the write creates after an earlier lookup found it missing. A lookup that differs only in the way `SameName` ignores still finds the section. Files with many blank lines, whitespace-only lines and CRLF endings read correctly. A section followed by blank lines before the next header keeps them. A write into such a section still inserts after its last non-blank line.